The preference-backed store headers don't follow one layout for the static `open` factory declarations. A long return type is followed by `open(` at the end of the line, and the parameters are pushed onto an indented continuation line. Elsewhere in the same code, statements and short function bodies are laid out differently too. This makes diffs noisy whenever someone reruns the formatter, and it makes similar stores look unlike each other.

We want the whole codebase to match what the project's current formatter configuration produces, so that future changes show only real edits. Behaviour must not change.

In this header, the four shared-preference stores each declare a static `open` that returns a `QCoro::Task<std::shared_ptr<...>>` and takes a `kept_value::PreferenceSource` defaulting to `kept_value::filePreferences()`. The stores are `SharedPrefsTelegramFoldersStore`, `SharedPrefsTelegramStoriesStore`, `SharedPrefsBotChatStore` and `SharedPrefsAdminStore`. Today each declaration puts `open(` at the end of the first line and breaks the argument list onto a continuation line. The formatter now prefers a different style. It keeps the return type alone on the first line, then puts `open(...)` with its argument on the next line. That is the only mismatch here. The signatures, default arguments, `initial()` and `save` overloads, and constructors all stay exactly as they are.

I am not hand-editing this one header. I'm applying the formatter across the tree so every file agrees at once. The same rewrite reaches the other stores' `open` declarations and the matching out-of-line definitions. It also collapses empty `catch (...) {}` blocks and puts short `if`/`else` branches on one line. It expands one-line `co_return;` bodies for the memory twins, wraps an over-long constructor initializer, and fixes the spacing before a trailing comment.

Where a declaration fits in one line, as `SharedPrefsBotChatStore::open`'s definition already does, the formatter leaves it alone. So I expect it to be unchanged. Where a declaration has two parameters, as with the VLESS store, the second parameter should align under the first after `open(`.

Nothing here changes semantics, so there is no new behaviour for a test to pin down. The existing build and test suite should pass unchanged. The useful check is that a fresh formatter run over the tree reports no further edits.